The cycle report gives one "unavailable" figure, and that figure measures how long the database could not be written. When a cycle keeps the database readable, readers are cut for only a fraction of that time, and the report, the JSON and the metrics have no way to say so. The run report should give write and read unavailability separately. The summary line should show both, and the two values should match when nothing was kept readable.

Today TRunReport holds one downtimeMs_. It writes that as "downtimeMs" in the JSON, and SummaryLine prints it as "base indisponible X s", or "base pas remise en ligne" when no value is present. With a readable cycle, readers only lose access during the switch, the swap, and any undo. So I want a separate read downtime, set by the cycle when keepReadable is on, and otherwise falling back to the write downtime. A plain optional can't express "not set, use downtime" and also "set to unknown". I'll store an optional of an optional, and have ReadDowntimeMs return the stored value when it was set and downtimeMs_ when it wasn't. The JSON gets a "readDowntimeMs" key, so the top-level object grows from 14 to 15 entries. The summary line then reads "base indisponible en écriture X s, en lecture Y s". It still falls back to the not-back-online text when either figure is missing.

In the report test, I'll check that the key count is now 15. I'll check that readDowntimeMs equals downtimeMs (3200) when nothing set it, and that SetReadDowntime(1100) is reflected in both the JSON and the summary substring. Then I'll restore 3200 so the full expected summary line holds with both figures at 3.2 s. The cycle side, which adds up readCutsMs plus the swap cut, the metrics line, and the cycle-runner tests also need changes alongside this.